Formatting across the code and tests is uneven. Some long calls wrap early while others run long, one-line accessors are spread over several lines, trailing comments sit at different distances from the code, and include lists are not in order. I want one consistent layout applied everywhere, with no change in behaviour, so that future diffs show only real changes and not whitespace noise.

In this file, `index` builds its static `ui` and `guide` tables with calls that wrap onto a second line even though they would fit on one at a wider limit. `UIText`, `MessageText` and `GuideText` each take four lines to return `texts::find(...).value_or(QString())`. Elsewhere, trailing comments use varying gaps, continued arguments are aligned under the opening parenthesis, and includes such as `QString` and `QByteArray` are out of order. Nothing is broken. The layout is simply inconsistent, probably because files were edited by hand to different habits. Fixing individual files by hand would drift again, so I want a single formatter style run over the whole tree.

The style I am applying allows wider lines, keeps short function bodies on one line, uses two spaces before trailing comments, indents continuations by a fixed amount instead of aligning them, and sorts includes. Semantics must not move. Adjacent string literals have to stay adjacent, including the hex pieces in the saved-system test. I also need to check that reordering includes breaks no header that relies on an earlier one. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace and order changed.